Printing a bitmap turns the whole picture into a full-colour image first and hands that copy to the page, and a picture with a mask goes through mask arithmetic on full copies. On a printer this is slow and memory-hungry for large pictures. Pictures should reach the printer in their own colour depth, coded once however many sheets they span. A masked picture's mask should carry its transparency.

Today PrintBitmap tries the coded-image path and otherwise calls ToImage and draws the result with SRCCOPY. PrintTransparentBitmap3 converts both bitmap and mask with ToImage, cuts out the rows from yi for hi rows, ORs the mask into the picture and draws the opaque part as runs of non-white mask pixels mapped to the device. Both paths copy and convert the whole picture even when the target is a printer page. That matters more now, because loading keeps a PNG in its own depth with a one- or eight-bit mask instead of widening it to 24 bits.

I'll let each function first offer the printer canvas the bitmap's own rows through PictureRows. The canvas declines when it isn't printing, when the picture is empty, or when the rectangle is mirrored, so the existing code stays as the fallback and screen drawing doesn't change. The coded-image attempt in PrintBitmap still comes first. For the masked case I'll call a helper from ImageLoad.h that passes the mask as alpha, but only when the whole picture is asked for (yi is 0 and hi equals the height), since a band of rows can't be handed over as a whole picture. Tests should check that a printer gets one rows call in the bitmap's depth, that a partial band or a mirrored rectangle takes the old path, and that non-printer canvases draw as before.